Our test suite's deliberately misbehaving network server knows only four ways to misbehave: staying silent, trickling bytes, refusing anything but 1200 baud, and hanging up at once. That leaves most of the ways a remote serial line (raw TCP or RFC 2217) can go wrong untested, and the same gaps show in the remote-line benchmark. We want it to cover more. It should handle servers that flood or drip forever, refuse binary mode or the com-port option, confirm the wrong framing, or drop a connection mid-negotiation or mid-reply. It should also cover servers that answer correctly. Then we can check that opens and exchanges give up, or succeed, within bounded time and memory.

Today MisbehavingServer takes a Mode of Silent, Trickle, BaudRefuser or Hangup, plus an optional target. It listens on loopback, exposes Path(scheme) for a tcp:// or rfc2217:// URL, and runs one thread whose Serve(client) acts out the mode, with a wake pipe to stop the thread. It cannot play a server that never stops writing, one that answers the RFC 2217 handshake with something other than the 1200-baud refusal, or one that actually replies to a Modbus request. It also gives tests no way to tell how often the client connected.

I plan to widen the Mode enum with the new behaviours and split the work into two helpers. Flood covers the senders that never read, so the tests can find out whether our client's buffering is bounded. Answer covers the ones that reply to requests: Answering, AnsweringOnce, ResetMidReply and SlowDrip. Each negotiating mode gets a canned reply of Telnet and com-port bytes. I would rather keep all of this inside one server class than write a new server per case, because the tests and the bench already construct it by mode and scheme. The header comment should describe each mode, since the byte details are hard to read from the implementation.

The answering modes need a value the tests can check. I'm adding kAnsweredValue as a uint16_t, hence the cstdint include. It is 0x0D0A, CR LF, which is a likely spot for a text-mode or line-ending mix-up to corrupt data. For reconnect logic, Accepted() reads an atomic counter of connections taken, so a test can assert that the client did or did not dial again. That matters most with AnsweringOnce, which closes after one reply. Answering also greets each connection with a few stale reply bytes and confirms a purge, so a test can check that the client discards stale input.

In the implementation, flooding sends must use MSG_NOSIGNAL and non-blocking writes and stop when the wake pipe fires, or the destructor would hang. Tests should pin down the bounded give-up time for each hostile mode, the refusal on binary or com-port rejection and on 7 data bits, a correct read of kAnsweredValue, and the reconnect count.